The user-listing tool's main logic is hard to follow and easy to break. The parsed command line is kept as loose flags and names that can describe combinations the tool never accepts. The query code has four near-identical blocks, one each for all users, all groups, one user and one group, each with its own printing and error handling. I want one clear description of what was asked for, and one path that runs the query and prints the result. What users see must not change: the same output in each view, the CSV header once, the same error text and exit codes.

Today `listingFrom` fills a `Listing` with `listUsers`, `listGroups`, `userName`, `groupName`, `detailed`, `csv`, `header` and a derived `selectsExactlyOne`. It counts how many of the four selecting options are present and rejects an empty user or group name. `main` checks `selectsExactlyOne`, but `runQuery` then tests every flag on its own, as if several could be set. That gives four blocks in sequence. Each calls the connection, prints its own failure line and returns 1. The list blocks loop with an `out.good()` check and a `first` flag for the CSV header. The single-entry blocks pick CSV or detailed directly. `printUser` and `printGroup` repeat the same three-way view choice.

The root problem is that the struct can hold states the validation has already ruled out. I'll replace the flags with a `Selection` enum covering the four cases, one `name` string, and a `View` enum for name, detailed and CSV. `listingFrom` will return `std::optional<Listing>`, empty when the selection count isn't exactly one or a given name is empty. A struct that exists is then valid by construction, and `main` only checks whether it is there. I'll walk a small table of option names and selections, so the count and the name read happen in one loop. The view precedence stays as before: csv or csv-with-header means CSV, otherwise detailed, otherwise name.

For `runQuery`, I could keep four branches and just share the printing. It's cleaner to hold a `VXUserPtrList` and a `VXGroupPtrList`, fill one of them from a switch on the selection, and treat the failure path once. For a single user or group I'll `emplace_back` an empty pointer and hand it to `getUser` or `getGroup` to fill. That way a single entry is just a one-element list, and the same `printEntries` template covers every case. A `Printers` struct of function pointers per entry type feeds that template. Calling it for both lists is harmless, because the one that wasn't queried is empty.

A few details need care. The old one-entry paths showed the detailed view even when no view option was given, never the name view. So I'll derive the effective view: a single selection becomes detailed unless the view is CSV. The header is still printed only with the first row, and for one entry that is exactly where the old code put it. The failure messages differ by selection, down to their quoting. A `failureLine` function returns each one word for word, with the server's message and "'." appended as before. I'll build the `ListingOutput` after the query instead of before it. Nothing is written to it on the failure path, so that should not change the output. The single entry now passes through the `out.good()` check too, which on a fresh stream should always hold.

New includes are needed for `<memory>`, `<optional>` and `<vector>`. The print functions' signatures need a look, to confirm they fit the function-pointer types in `Printers`. `VXUserPtrList` and `VXGroupPtrList` also need checking: they must really be vectors of `shared_ptr` for the template to deduce `Entry`.

Tests should pin down the parts that are easy to lose. Each of the four selections with name, detailed, csv and csv-with-header should give the same output as now. A single user or group given no view option should print detailed. The CSV header should appear exactly once for a list. Each failure should print its exact message and exit 1. Zero, two or more selections, or an empty name, should print the usage error. Output should stop cleanly once stdout fails partway through a list.